The generic search window's "&Atualizar" button is always hidden, because the registry update window it should open was not available. That window now exists. When the search lists suppliers or customers, the button should show and open the update window for the selected row. Other searches should keep it hidden.

Today FormShow unconditionally hides btAtualizar, with a comment saying the registry update window is not part of the program. The update window lives in the registry code, and the search window is a generic lookup. Having the lookup include the registry window directly would couple them the wrong way. So I'll keep a static opener callback that the program sets when the window is built in. Without it, the button stays hidden. The registry side registers it.

To decide the kind, a descriptor line naming "Fornecedor" means supplier. Otherwise I scan the query text, uppercased, with word-boundary matches: FROM FORNECEDOR with CODIGO, UF and CNPJ_FO, or FROM CLIENTE with COD_CL, UF_CL and CGC_CL. The click must do nothing when there are no rows or the code isn't an integer. Tests should check visibility for supplier, carrier, customer and a sector search. They should also check that the window opens with the right kind, CNPJ (including alphanumeric ones), UF and name, and that no message boxes appear.